The procedural scene builders, the showroom and the intro, each copy the same loops that fill the texture table and create one base-textured material per name. I want that setup shared, so new scenes stop duplicating it and cannot drift apart.

Today BuildShowroomScene and BuildIntroScene each push kTextureFiles into scene.textureNames with the index as the id. Each then loops over its names and textures arrays, building an ScnMaterial with the name, a slot equal to its position in the list, and textures[kScnBase] set from the array. The intro passes -1 for the windows material to mean no base texture. The two copies match, so any new procedural scene would copy them a third time. I'll add two small helpers next to SimplePart in the scene-file header, since that is where the shared construction helpers for procedural scenes already sit. They take plain C arrays plus a count, because both callers already hold const char* and int32_t arrays and kMaterialCount fits the int16_t slot type.

The per-scene tweaks that follow, such as reflection, specular and overlay textures, stay in each builder. That code indexes scene.materials right after the call, so the helpers must append in order and never reorder. Materials already present would shift those indexes, but both callers start from an empty ScnFile. A test should build each scene and check that its encoded bytes do not change.